Several small helpers in this file, such as OtherCamera, IsCamera, DeviceMenuTag and StopMenuTag, are written as one-line bodies. The rest of the file puts bodies on their own lines. Make them match that style so the file reads consistently, with no change in behaviour.

Four helpers here keep their whole body on one line: OtherCamera and IsCamera in the anonymous namespace, and DeviceMenuTag and StopMenuTag outside it. DecodeDeviceMenuTag and probably the other functions in the file open the brace on the signature line and put the body on an indented line below. The mix is a style slip, probably from a formatter setting that allowed short functions on one line. I want each of the four bodies on its own line with four-space indentation, the brace kept on the signature line, and the closing brace alone.

The logic must not change. OtherCamera still returns 1 - camera. IsCamera still accepts 0 or 1. DeviceMenuTag still adds camera * kCamera2TagOffset to position. StopMenuTag still picks kStopCamera1Tag for camera 0 and otherwise kStopCamera2Tag. No new test is needed, only that existing menu-tag tests still pass. The formatter config may need a look so the one-line form does not come back.